When a file is signed, the new signed copy is written under a temporary name and only gets the original file's permissions at the very end, just before it is renamed into place. Until then it carries whatever mode the temporary file started with. I want the signed copy to have the file's own permissions from before anything is written to it. Only the ordinary read, write and execute bits should carry over, not the special bits. Reads and opens in this code should keep retrying when a signal interrupts them, the same way the rest of the project now does.

Today LeeArchivo records the file's mode as st.st_mode & 07777, so the setuid, setgid and sticky bits come along with it. EscribeFirmado then builds a temporales::Reemplazo for the file, writes the body and the signature line, and passes the mode to Pon(modo). That means the mode is applied only after every byte is written. Until that point the temporary file has whatever Reemplazo gave it on creation: either the earlier file's bits plus owner read and write, or the default for a new file. So while it is being written, the signed copy can be open to a different set of users than the file it replaces.

Reemplazo now takes a Permisos argument and applies the permissions right after creating the temporary file, before the first write. Pon no longer takes a mode. I pass {false, modo}. I set delAnterior to false because I already have the mode from the file I just read, and I want exactly that mode, not one read again with lstat at construction time, which could differ if the file changed in between. The call chain stays the same: write the body, write the line, then Pon(). The comment on EscribeFirmado needs to say that the signed file has the file's permissions from the start.

I mask with 0777 instead of 07777 so only the permission bits travel to the signed copy. Reemplazo describes its modes in those terms, and carrying special bits onto a freshly written copy is not something I want to do implicitly.

While I'm in this file, I'm replacing the hand-written EINTR loops in AbreRegular and LeeTodo with temporales::Reintenta. LeeTodo becomes simpler: any negative result is a failure, because interruption is already handled inside the retry.

Tests should check three things. Signing a file with a restrictive mode such as 0640 gives a signed file with the same mode. A file that has a special bit set comes out without it. A failure partway through leaves the original untouched and no temporary file behind. If the test can inspect the temporary file while it is being written, it should see the final mode there too.